The store can save and upsert workstations by their folded key, but it has no way to forget one. Removing a stale workstation, perhaps at an API caller's request, should be possible. The match must be by folded key, so "pc-2"/"MMARTIN" removes "PC-2"/"mmartin". Unknown keys must not cause an error, and the workstation's recipient rows must remain, because they are the history of past alerts.

Today the Store interface offers SaveWorkstations, which upserts by folded key into the workstations table through an ON CONFLICT (key) statement, and nothing that removes a row. I am adding a pure virtual DeleteWorkstations taking WorkstationKey values to Store. The SQLite store implements it with a plain DELETE ... WHERE key = ?1, bound to key.Folded() for each key, the same way SaveWorkstations runs a prepared statement per item. Going through Folded() rather than comparing machine and login as given is what makes a forget that arrives in a different case hit the stored row. A DELETE that matches nothing is simply a no-op, so unknown keys need no special handling. I deliberately do not touch recipients. They belong to alerts and record who acknowledged or expired, and dropping them would rewrite history. Any other Store implementations will need the override too, and that still needs checking.

The test should pin down a few things. Deletion happens by folded key, using keys written in the opposite case from the saved rows, including a non-ASCII pair where É and é must fold together. A key that was never saved does not throw inside the transaction. After a Reopen, only the untouched workstation loads. Both recipients for the alert, the acknowledged one and the expired one, are still returned by GetRecipients, including the one whose workstation was forgotten.